The mail procedure has no way to send a report. Callers want to pass query rows as JSON through "@rows", either as a table in the body or as a CSV file named by "@rows_attachment". They also want to mark a message with "@importance" and "@sensitivity" and to give a "@reply_to" list. Each bad value should be refused with a clear text that names the option, before any connection is made. A parameter too long to hold should be refused by name as well, not read in full. The tests must pin all of this down.

The call options are read through one table. Each row holds a name, a reader and a refusal text. The tests hold two kinds of rows. One kind gives options straight to the reader and says whether "@user" is set. The other kind goes through the request driver and expects a refusal before it connects. The new report options go into that same table. So the tests that cover the first nine options should also cover these five. Each refusal text is a constant in the test file, for example kBadImportance, kBadSensitivity and kBadRowsAttachment. Each one must match the reader's text word for word.

At the reader level I want to pin down several cases. "HIGH" and "Confidential" are accepted, which shows the keyword match ignores case. "@rows" with "x" passes too, because the reader only stores the JSON and the mail parses it later. "@rows_attachment" is only shown to the reader and never opened. So a UTF-8 name with accents and a space has to pass. It must refuse a backslash, a drive colon as in "C:x.csv", and a CR LF that would slip an extra header into the message. It must also refuse a name of 261 characters, one past the 260 limit. "@reply_to" with an embedded NUL is refused with its own text. I build that value from a string with an explicit length, because a C literal would stop at the zero byte.

The driver checks other things. A bad "@importance" is still refused before connecting. Rows that parse partway must report the fault offset after the fixed "@rows must be a JSON array of objects" text, and for "[{\"a\":1},x]" that offset is 9. A reply-to of "Help Desk" has no address, and the mail parser refuses it as an invalid address in "@reply_to". That shows the list is parsed the same way as the other recipient lists, not by its own rule. A "@message" one byte over kMaxValueBytes must be refused as longer than 64 MiB. That test needs proc/param_value.h for the constant. The text comes from the driver's refusal of unreadable values, which now covers the too-long case along with invalid UTF-16.

I keep the existing rows unchanged and add the new ones in the same shape. That way the table-driven loop and its labels cover them with no new harness. The tests that fix the header block order, where Reply-To follows From, belong with the mail header tests rather than here.